The rule for which sector sizes count as plausible is copied into several places, and the copies do not quite agree. One FAT copy has no upper bound. Sun label recovery, the FAT code and the disk layer should all accept and reject the same sector sizes, so a size one part takes is never refused by another.

When recover_sun reads a Sun label, it takes the 16-bit sector size at VTOC_SECTOR_SIZE and checks it with a private helper, label_sector_size_ok. That helper wants at least 512, at most 4096, and a power of two. If the size passes, it multiplies the whole-disk slice's size by it to get part_size. The FAT directory code has its own copy with the same bounds. The FAT table code's copy drops the 4096 ceiling. The disk layer already says what sector size an image may have, so I will call image_disk_sector_size_ok from file_disk.h here and in the FAT files, and delete the private copies. Fixing the odd copy in place would keep three definitions that could drift apart again.

Which labels recover_sun accepts now depends on the shared helper. I still need to check that its range matches 512 to 4096 with a power of two. If it does not, Sun labels with borderline sizes will change behaviour. Zero and non-powers such as 1000 should still be refused, and the early return of 1 must stay. A test should give a label sizes on both sides of the shared helper's bounds, plus one that is not a power of two, and check when part_size is set.